The edit view's preview refuses to show the trails of routes that the movie's frames still draw, because it uses a smaller size limit than the frames. The preview should show trails for every span the frames draw, and refuse only beyond that limit.

Right now OverlayGeometryForSpan refuses a span whose overlay exceeds int range or kMaxOverlayPixels (8192 × 8192). TripSegment::CreateBlankForegroundPicture, which the frames use, checks Picture::SizeIsSane instead. The two limits disagree, so a route can be drawn in the movie yet be missing from the preview. Neither path ever builds an overlay picture, so an image-size limit is the wrong reason for the cutoff. The real purpose is to keep a stray route from being drawn over thousands of screens. I would rather not raise the preview's constant to match, because that leaves two limits that can drift apart again. Instead I'll add one predicate, TripDrawing::OverlayFits, with a 16384 × 16384 pixel bound, and call it from both places.

The comment on mRefusedSpan in this header still talks about an overlay that "could not be made", and the one on ForegroundGeometry gives its size in frame pixels. I'll rewrite them to say that no picture is made, that the geometry is in view pixels, and that when the span is too wide the view's own tile is used alone and the user is told once. A test should pin the edges. Sixteen 1024 × 1024 screens each way must give a full geometry, and seventeen rows must be refused.